When the link is clicked and a browser found through the desktop entry starts but quits at once with a failure (chromium run as root, for instance), the program still reports the link as opened. The user sees no message and never gets the address. A failed start should be reported like any other failure, so the user is offered the address to copy.

Today startBrowser is static and launches the browser with QProcess::startDetached. It returns kOpened as soon as the process is spawned. A browser that exits right away with an error is therefore counted as a success. To catch that case I have to watch the process for a short while. So startBrowser becomes a member function, keeps a pointer to the QProcess in m_browser, and uses a QBasicTimer named m_browserTimer for the grace period. It now answers kLookingUp. A new finishBrowser(QProcess*, bool) emits openFinished later, with kOpened or kNothingStarted. The caller finishBrowserLookup must stop emitting openFinished when the result is kLookingUp.

The process is created without a parent, so closing the dialog does not kill a browser that is still starting. The process deletes itself when it finishes. finishBrowser ignores a process that is no longer m_browser, so a stale signal cannot report twice. The timer event still needs a look, to be sure that expiry reports success. Tests should pin down three cases: a command that exits non-zero reports failure, a program that fails to start reports failure, and a process still running after the grace period reports opened.